The name-generator lambdas in the parameterized blank-row and blank-column test instantiations call their parameter `info`. Every test file should use one consistent, clear name for this parameter. Test names and test behaviour should stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here is given a lambda that builds the test name. It takes the googletest param-info object as `info` and returns `std::string(testsupport::nameOf(info.param))`. In this file there are two such lambdas, for SelectBlankRowsTest and SelectBlankRowsFaults. The same form appears in the insert-rows, insert-columns and delete-rows suites. So I rename the parameter to `test` in all of them together, and keep the suites consistent with each other.

Only the parameter name changes. The body still reads `.param` and passes it through `nameOf`, so the generated suffixes are unchanged. No new test is needed. The check is that the suites still compile and the listed test names stay the same per application. Any other file that still uses the `info` form should probably get the same rename, and I still need to look for those.